Under a host locale that uses a comma as the decimal mark, the conversion tests' rendering of floating-point values prints "float:1,5" instead of "float:1.5". New tests run under such a locale and compare against point-separated text. The helper should render floats the same way whatever the locale.

Today Render handles ValueKind::Float with std::snprintf and "%.17g" into a 64-byte buffer. snprintf obeys the process's LC_NUMERIC, so once a test sets a comma-decimal locale, the rendered expectation switches to a comma. The new field-conversion test expects "float:1.5" and "float:-22.5" under that locale, so the helper has to stop depending on the locale. The project's own Velto::Format already prints numbers as in the "C" locale, and that is exactly what the new Format tests check under a comma locale. Calling Format("float:%1$.17g", …) reuses that guarantee. I don't want to add a second locale-independent printer just for the tests.

The precision stays at 17 significant digits, so round-trip values come out as before. With that, <cstdio> is no longer needed and diagnostics/format.h comes in. I'll add a short comment explaining why Format is used here. The comma-locale tests, which skip when no such locale is available, will pin the behaviour down.